When a window's wing layout in the catalogue (G_Fluegelaufteilungen) holds a wing type that is infinite or too large for a 32-bit whole number, building the window should stop with a clear message. Today only a missing column or a text value gets a clear message. These cases should also name the value and the field, as the text case does.

The test UnpassenderFluegelkatalogBrichtAb already covers a missing column "Fluegel3" and a text wing type ("links"), which gives "ist keine Zahl". A number that is not finite, or one outside the 32-bit range, is probably not told apart from a usable value when the wing type is read. It may then be converted to std::int32_t unchecked, or rejected with the wrong reason. Elsewhere, number reading is being moved into a shared Datenbankzahl with Lesen, Art and Grund. The wing layout reader probably should report the same kinds of fault through it rather than its own check. I still need to check that code path.

I am adding two catalogue rows, id 5 with 1e999 and id 6 with 1e12, to the existing table of cases. The test should pin the exact wording for each. The first is "Die Flügelart „inf“ des Feldes 1 ist keine endliche Zahl", which pins the value text for infinity as "inf". The second is "Die Flügelart „1000000000000“ des Feldes 1 ist zu groß". It also pins that building aborts, as it does for the other cases.